Building a mesh walks the whole triangle list twice: once to end the build and once more in the threshold-angle step that follows. On large meshes this second walk is a cost we should not pay. Both steps should share one ordered view of the triangles. If the list changes between the two steps, the result must stay correct.

Today EndTriMesh calls TriangleArray to copy the list into a vector for welding, linking and the rest. SetThresholdAngle then walks triangleList once more, through ForEachTriangle, to build its own array and clear kSmoothedCorners. The adds already see every triangle in order, so I can keep a member vector, m_order, that AppendTriangle extends. Both steps can then read it through TrianglesInOrder. The risk is staleness. A triangle removed between EndTriMesh and SetThresholdAngle would leave a dangling pointer. A dirty flag would have to be cleared by hand in every mutator, so instead I give CObList a change counter that moves on every add, remove, RemoveAll and SetAt. The cache is valid only while its stored count matches. AppendTriangle appends only if the cache was current before the add, and BeginTriMesh primes the cache. After the threshold step I free the vector so that memory is not held for the whole life of the mesh. Clear resets the cache as well.

A test should build the cube, end the build, and remove one triangle. It should then call SetThresholdAngle and check three things: 11 triangles remain, the shared-edge count drops by 3, and every remaining triangle has its smoothed corners set. A stale pointer would show up under the sanitizer build.